Starting a track does too much file reading up front. The engine opens the same file twice, once for playback and once for the look-ahead, and the file check also reads more than the start of the file. On large or slow files this delays playback. I want playback to start after reading little beyond what it needs, with the look-ahead ready by the time the tail is reached, and with no change to what plays or how tails and lead-ins are trimmed.

Today the feed file owns its own copy of `AverageLevel`, the average absolute level of samples above a noise floor of 20, and uses it to find where a lead-in ends. `OpenDecoder` in the shared helpers always passes exactly `kStreamDecode`, so every decoder, the look-ahead included, is opened the same way. I'm moving the look-ahead's opening onto a background opener: it gets parked near the end of the track and seeks no longer move it. The lead-in work probably leaves the feed path along with it. That part needs `AverageLevel` from outside the feed file's anonymous namespace, so I'm moving the function into `engine_detail` with the noise floor as a local constant. That also means the header needs `<cstdlib>` for `std::abs`.

The opener also has to open decoders with extra flags, probably no-scan and whatever else the caller wants. I could add a second open helper, but a defaulted `flags` argument that always ORs in `kStreamDecode` keeps every existing call site behaving as it does now, and the flac/generic choice stays in one place. A caller that passes flags can't drop decode mode by mistake. Elsewhere, the teardown and track-switch paths have to free or retire a look-ahead that is still opening, and the file probe should open unscanned. The tests should use the reader seam to count bytes per path. They should pin down that a check reads only the start of a file, that starting a track reads little, and which thread does the look-ahead's reads.